Some commands, such as refreshing the tree, deleting or purging items, opening the configuration and managing bookmarks, are registered in more than one place. Menus, keyboard keys and selection-based enabling should all reach each command through a single registration by id, so they stay consistent.

Right now `TForm1::RegisterKeyCommands` puts existing action objects into `commands_` under ids, among them "tree.refresh", "items.delete", "items.purge", "options.configuration" and "bookmarks.manage". It also adds keyboard-only commands as lambdas. I am adding one `RegisterCommands` pass that registers every command under its id. The menus become id tables, with "tree.refresh" listed in both the View and Tree menus. `EnableItemCommands` now calls `commands_.ApplySelection` instead of walking a fixed list of actions. If the key setup keeps registering those five ids, each would be registered twice. Depending on how `CommandRegistry::Register` treats an existing id, the second call would either fail or silently replace the first.

So I am taking those five registrations out of the key setup and leaving the lambda commands there. "scan.stop" and "scan.dir_all" stay for now. I still need to check whether the new pass covers them too, because if it does they should go as well. A test should check that each of these ids resolves to exactly one command. It should also check that Ctrl+D and Ctrl+Shift+D still delete and purge, and that the View and Tree menu entries trigger the same refresh.